Room messages from the live screen leave by two different routes. Comments bypass the ordered send queue and go straight out, while other messages go through the screen-owned sender. Comments can therefore overtake earlier messages. All outgoing room messages should leave through one ordered path that the room flow owns, so order holds and sending stops cleanly when the flow goes away.

Right now the view controller's sendText builds a comment itself. It takes the sender identity from BLUserInfo, builds it with BLRoomMessage::build using BLRoomMessageTypeComment, and pushes the bytes through m_flow->sendRaw, so it skips the queue entirely. sendMessage instead goes through m_sender, a BLLiveRoomSender the controller constructs, resets in its destructor, and also hands to the flow via setSender. That split is why a comment can jump ahead of queued messages. The controller also owns an IM send path that really belongs with the flow.

I'll move the sender into the flow, built from the endpoints' signedInUser and the client's IM manager. The controller then simply forwards both calls to m_flow->sendText and m_flow->sendMessage, guarded by a null check. The controller no longer needs the sender header, the sender() accessor, or the identity-building code. Tests should wait on flow()->sender().waitIdle(). A test should also check that a comment sent after another message arrives after it.